Small text helpers are scattered across unrelated modules. The MIME header code exports quote and angle-bracket trimming, and the PDF layout code exports code-point prefix and suffix splitting. A path helper keeps its own private case-folding and letter checks. Gather these helpers into the shared ASCII and UTF-8 utilities so each is defined once and is easy to find and reuse.

Right now this file defines trim_char and trim_angle_brackets outside its anonymous namespace, and its header declares them. They are plain string_view trimmers that do not depend on headers at all, so they belong in the ASCII helpers header next to equals_ignoring_ascii_case. I'm moving them there as inline functions and keeping the same bodies and doc comments, so callers here only need that header included. That is probably already true, but it still needs a check. The same cleanup moves take_chars, skip_chars and offset_after_chars from the PDF text layout code into the UTF-8 module. It also gives ensure_pdf_extension a new ends_with_ignoring_ascii_case instead of its hand-rolled loop.

The TrimHelpers test in this module's test file goes away with the functions. Since the bodies are unchanged, it would be cheap to keep those cases next to the ASCII header's tests, and I should check whether such a test file exists. The new TakeChars test covers mixed one- and three-byte text, n of zero, n past the end, truncated sequences and stray bytes. It also checks that take plus skip gives back the input.